Fitting a picture into a rectangle with its shape kept is declared among the video page's functions, and another page keeps its own near-identical copy. Every page that shows a still image should share one fitting routine from the skin bitmap helpers, so the pages cannot drift apart.

Today FitPicture and DrawFittedBitmap are declared in the video page header and defined in the video page source. That is an odd home for general bitmap geometry. Another page has its own DrawFitted, which does the same centred, aspect-kept fit. That copy has no pixel-aspect correction and does not go through FitPicture. I want both functions declared next to DrawBitmap and GetBitmapSize in the skin bitmaps header, with their bodies moved unchanged into the skin bitmaps source. The video page header then includes skin_bitmaps.h, so current callers still see the declarations. I am moving the functions rather than making the other page include the video page header, because a skin-level helper should not depend on one page.

I am keeping the behaviour exactly as it is. A pixel aspect outside 0.1 to 10 counts as 1. A width, height or rectangle that is zero or negative gives an empty rectangle at the top-left corner. DrawFittedBitmap draws nothing when that rectangle is empty, and I am noting this in its comment. The other page's DrawFitted can probably be dropped in favour of DrawFittedBitmap, but each of its callers needs a check. Tests should cover wide and tall fits, centring with equal margins, aspect correction, an out-of-range aspect, and degenerate sizes.